The test level writer stamps each room's word count as whatever number the fixture supplies. The small test level uses a made-up value that does not match the room geometry it carries. The word count should instead default to the true size of the room's geometry in 16-bit words, so fixtures describe consistent rooms and round-trip checks compare real data. Tests that deliberately want a wrong count must still be able to set one explicitly.

Today `EscribirSala` writes `r.palabras` straight after the room position as a plain U32. It then writes the four geometry counts, each followed by its elements: vertices at 12 bytes each, rectangles, triangles at 8 bytes and sprites at 4. Element bytes come either from an override such as `bytesVertices` or from `BytesPatron`, with negative counts clamped by `Positivos`. `NivelPequeno` sets `palabras` to 77, which has nothing to do with the 4 vertices, 1 rectangle, 2 triangles and 1 sprite it declares. A reader or a whole-level writer that trusts or recomputes that field will therefore see a room that disagrees with itself.

I am making `palabras` optional on `Sala`. The struct declaration has to change to match. When it is unset, the true value is back-patched after the sprite bytes. I note the offset before writing a placeholder, then overwrite it once the size is known, using a small `U32En` helper on `Salida`. The value is the number of bytes from just after the field through the sprites, divided by two. Measuring what was actually written, rather than adding up counts times sizes, means overridden byte arrays and clamped negative counts are handled for free. The element sizes I can see are even, and an odd-length override would just truncate. Portals and later data stay outside the count.

`NivelPequeno` drops its explicit 77, and other fixtures may need the same look. The reader test should then expect (8 + 4·12 + 10 + 2·8 + 4) / 2. Cases that want a bad count keep setting `palabras` directly.